While an operation shows its progress window, any question, notice or modal window it raises ends up under that progress window, so the person can't see or answer it. The progress window should step aside while something is waiting on the person and come back, showing the latest rows, once it goes. Progress begun from inside such a window should stay visible until that work raises a question of its own.

Right now TSplash::Show creates the view and calls SetVisible(Visible()), and Hide only drops the view once no levels remain. Nothing looks at the dialogs that are up. To do that, each splash level needs to know how deep the dialog nesting was when it began. I'll record Dialogs::ShownDepth() in the level's state at BeginProgress. The window counts as covered when the current depth is greater than the innermost level's recorded depth. A single global "any dialog is up" flag would be wrong, because a process window that starts its own progress has to see that progress. Comparing against the innermost level gets this right, and it still holds when that inner level ends and the outer one takes over again.

TSplash subscribes to shown-depth changes in its constructor and unsubscribes in its destructor. On every change it reapplies visibility. When the window is back in view it also redraws, so rows set while it was hidden show up. I keep track of whether the view is actually shown, so SetVisible only runs when that changes, or on Show when it should be reasserted. Hide reapplies visibility too, because the level that just ended may have been begun from a window that is now closed. The test should walk through nested scopes, check that an inner BeginProgress is visible, check the final row text, and check that a stray scope with no progress up leaves nothing stale.